When a mailing run stops because the mail server refuses the login, the error box shows the same generic delivery-error text as any other failed mail. Users should be told plainly that the login was refused, together with the server's reply, so they check their account details and do not look for a problem with one recipient.

Today reportDeliveryError repaints the fields and then hands every failure to MailingRun::errorBoxText with MsgMailError. That appends the first trimmed line of the failure to the box text. A refused login ends the whole run, and it shows up as an ordinary delivery error. The DeliveryResult already carries loginRefused, and the message texts are getting MsgLoginRefused, a template with %1 for the server's reply. So I branch on result.loginRefused. In that case I fill %1 with the first line of result.failureText(). Every other failure keeps going through errorBoxText, unchanged.

I only read State.Texts once, into a local. I deliberately do not pass MsgLoginRefused through errorBoxText, because that would stack the generic cause under a text that already names it. One edge case is a login refusal with an empty failure text: the box then shows the bare "Login refused:" prefix. A test should cover three things. A refused login gives the login box with only the reply's first line. Any other failure still gives the generic box. paint() still runs first.